The headless renderer only writes still pictures (PNG, TIFF, SVG) or documents. Users want an animated GIF of a figure, either turning about the vertical axis or growing pass by pass, and 3D model output as OBJ or PLY. Tubes should be optional so models can be printed.

The render options header describes what the command line asks for. Today OutputKind has Png, Tiff, Svg and Document, and RenderOptions carries size, spin and a FigureView. The command-line file is getting animate, frames, delay, growth-framing and tube options, and its --format and -o help now list gif, obj and ply. So this header needs matching fields. I add Gif, Obj and Ply to OutputKind so that extension mapping and --format can pick them. In RenderOptions I add an AnimationKind defaulting to Turn, 36 frames, a 100 ms delay, GrowthFraming::Last and a tubeRadius that defaults to 0, meaning plain polylines. Those defaults match the help text. I reuse the enums from figureanimation.h rather than define parallel ones here, so the parser and the animation code share one vocabulary.

Edge cases are mostly validated elsewhere: frames at most 1000 and delay from 20 to 655350, as the help says. The parser's checks and the switch over OutputKind still need a look so that the new kinds are not left unhandled. Tests should pin the defaults, the extension mapping for .gif, .obj and .ply, and a rejected out-of-range delay or frame count.